When a saved docking layout is applied with SECDockState::SetFrameState, old floating hosts left empty are cleaned up only when they are mini dock frames. Empty SECControlBarMDIChildWnd hosts stay behind as stray windows. Every host that ends up holding no bars should be destroyed, whatever kind it is.

After applying the new bar styles, SetFrameState walks old_floating and destroys a host only if it is a CMiniDockFrameWnd whose m_wndDockBar has no docked bars. A host that is a SECControlBarMDIChildWnd fails the IsKindOf test and is skipped. It stays open even when the new layout has moved all its bars elsewhere. That class also has an m_wndDockBar, so I can run the same emptiness check on it. I'll pick the dock bar by checking the host's kind, use a null result for any other kind, and call DestroyWindow on the host itself. I am not putting a virtual "docked count" on the hosts, because the two classes share no base that carries the bar.

Hosts that still hold a bar must survive, and unknown kinds are left alone. Since I destroy before RecalcLayout and restore_mdi_placements, the restore step probably should not meet a dead MDI child, but that needs a look. A test should apply a layout that empties an MDI-child host and confirm that the window is gone, while a host that still holds a bar remains.